When MirvoVMStateMap.txt in the working directory is a symbolic link to a report kept elsewhere, running the VM replaces the link with a plain file, and the linked report stays stale. Users who link the report into another folder expect the VM to write through the link, as a normal fopen would. The link should stay in place, the file it points to should get the new report, and no stray files should be left behind.

The report is written through AtomicFile. Open writes to a temporary file made with mkstemp next to the target and then renames it over the target path. The rename replaces whatever entry has that name, so a symbolic link is swapped for a regular file. Before opening, I will lstat the path. If it is a link, I point the target at the link's realpath. The temporary file is then made in the real file's folder and renamed onto the real file, which keeps the rename on one file system and leaves the link alone. If realpath fails, for example because the link dangles, I keep the original path. I use realpath rather than readlink because a relative link target such as "reports/latest.txt" would otherwise need resolving against the link's own folder.

The same change lets me fix the mode. Today the temporary file always gets 0666 masked by umask, so a replaced file loses its permissions. I will copy the existing regular file's mode and fall back to the umask default for new files. The VM test should check that the name is still a link, that reports/latest.txt begins with the MirvoVM banner, and that the directory holds only MirvoVMStateMap.txt, prog.bin and reports. An assembler test should check that a 0640 image keeps mode 0640.